When a run record captures a field the user typed into, a long entry should be kept for the report only as its first 200 characters. Anything longer should end with an ellipsis, so the report stays readable and the cut is visible.

The run record built by recordRun keeps, for each field a calculation reads, what was typed into it. That text then appears in the report. I still need to check how the typed text is stored today. Probably it is copied whole, so a very long entry bloats the report. The wanted rule is to keep the first 200 characters. Text of exactly 200 characters stays untouched. Anything longer becomes the first 200 followed by "…", so a reader can tell it was cut and not mistake a clipped number for the whole one.

The truncation has to count characters, not bytes, because the stored string is std::string. A multi-byte UTF-8 entry must not be split in the middle of a character, so I'll probably go through QString or count code points. The test drives MemoryControls with Text2 and Command2 and checks fieldsRead.at(0).typed at the boundary: 200 characters whole, 201 characters cut after 200 with the ellipsis. ASCII digits keep the boundary unambiguous.